After a calculation, the standard tables of a run cover the pipe data, the energy and exergy flows, the losses, the energy balance, rotating equipment, motors and generators, and heat exchangers. Nothing covers the plant as a whole. The system efficiencies (absorbed power, gross and net power, efficiencies) and the applied fluids are in the run's listing, but they cannot be opened as tables. The View menu entry for system efficiencies stays disabled even after a run.

A run should also make these two tables, once each, with the titles "System efficiencies" and "Applied fluids". They should be listed after the existing standard tables.

This test file checks the standard table generator against the steam plant. For a `TPlant`, `TStandardTableGenerator::GetTableTypes()` currently yields seven contents, PipeData through HeatExchangers. Generating every type twice has to leave exactly one table of each kind, with the seven titles in order. `TPlant` is a small `TMainDoc` defined locally in this file. It reads `STEAM_PLANT_EXPORT` into `Results` and answers `PlantNote::Results` with a pointer to those results, or with null when `Linked` is false.

I am adding the plant-wide tables (system efficiencies, compositions, heating values, applied fluids, exergy values) as new content ids 8 to 12. Their own test file needs exactly the same fake plant. Copying the class would leave two definitions to keep in step. I will move it into a shared `test_plant.h` under the `testing` namespace and bring it in here with a using-declaration. Its behaviour should stay as it is now, including `Linked` and the response table chaining to `TMainDoc::ResponseTable`.

The steam plant is a water and steam plant with no gas and no exergy environment. For it, the generator should offer only SystemEfficiencies and AppliedFluids. Compositions, HeatingValues and ExergyValues depend on what the results contain. The two new types go after HeatExchangers, in that order, so the existing order and titles stay unchanged. The generator's type list is probably where the conditions on the results live, and that code still needs a look.

This test should pin down the full type list for the steam plant and the nine titles in order after two rounds of generation. Two rounds prove that each table is made once and never duplicated. The menu-state expectations elsewhere change to match: "View > System efficiencies" becomes enabled after a run, while Compositions stays disabled for the water plant. The cell-by-cell contents belong in the separate system-table tests against the golden listings, not here.